The DNS forwarder and the status page each keep their own copy of the upstream latency histogram's bucket bounds. A static_assert only checks that the two counts match, not the millisecond values, so the two copies can drift apart. The forwarder's per-server latency counts should follow the status page's single definition, so the buckets always line up with what is displayed.

Right now Forwarder declares its own kLatencyBounds and kLatencyBoundsMs, and ServerCounts::latency is sized from them. Separately, the status side defines kDnsLatencyBounds and kDnsLatencyBoundsMs in the server namespace with the same values. Service::figures copies each server's buckets into DnsUpstreamFigures and guards this with a static_assert on the count only. If someone edits one list of bounds and not the other, the buckets get mislabelled and nothing catches it. I'll drop the forwarder's copies and have the forwarder include stats.h. Then ServerCounts::latency gets sized as server::kDnsLatencyBounds + 1. A shared header for both would also work, but the status page already owns these values.

on_answer's bucketing loop has to switch to the server constants, and the static_assert in figures becomes pointless and goes. I'll keep the comment on the bounds next to the server definition. A test should pin that an answer just over a bound lands in the next bucket and that anything above 1000 ms lands in the final bucket.